The force-plate outlet sends frames in chunks of "a few milliseconds", but that span is fixed inside the class. Callers cannot see it or choose it, even though it is the extra latency an inlet sees. Please make the chunk duration explicit and configurable per outlet, with a documented default, so latency-sensitive setups can tune it. Existing callers should keep working unchanged.

Today PlateOutlet takes only the stream and the clock bridge. It derives `chunkSamples_` somewhere in the constructor, and `values_` and `stamps_` are "reserved once" and probably filled by push_back until they reach chunk size, then sent and cleared. The only documentation of the chunk span is "a few milliseconds", so nobody can reason about or change the latency chunking adds. I'll name the default as a class constant, `kChunkSeconds` = 0.004, and take a `chunkSeconds` constructor parameter that defaults to it, so existing call sites still compile. The header comment on push will refer to that parameter.

While I'm here, I'll size the buffers once and track the fill level with a `filled_` counter instead of reserving and pushing back. Writing by index avoids any chance of reallocation on the hot path, and flush just resets the count. The constructor in the source file still needs updating. It has to compute `chunkSamples_` from `chunkSeconds` times the stream's rate, clamp it to at least one frame for tiny durations or low rates, and resize both vectors. push and flush also need reworking around `filled_`, and flush must do nothing when `filled_` is zero. Tests should check that a chunk goes out after exactly the expected frame count for a given rate and duration, that flush sends only the partial remainder, and that a very small duration still yields single-frame chunks.